When printing Win-Check results, the print dialog closes and nothing happens if the printer cannot start the job. The user gets no feedback at all. The window should tell the user that printing could not start on the selected printer, the same way other print paths probably already do.

Right now TWinCheck::PrintClicked shows the print dialog and saves the chosen settings. It then calls PrintWinReport and throws away whatever that call returns. PrintWinReport evidently reports success as a boolean. If the printer refuses to begin, for example because it is offline or the device context fails, the click ends silently and the user cannot tell a failed job from a slow one. The fix is to check the result and, on failure, call ShowPrintingCannotStart with the name of SystemPrinter().CurrentPrinter(). Those helpers live in gui/QtPrinter.h, so that header has to be included.

I report the printer that is current after the dialog, because that is the one the job was sent to. Settings are still saved before printing, so a failure does not undo the user's choices. A cancelled dialog still returns early and shows no message. A test should pin down that a failing print raises the message and that a cancel does not.